Several test files each keep their own private copy of the same small helpers. These are the scan-traffic builder, the signal-spy text extractor, the CPU-time reader, and the "act once the window reaches some state" timer watcher. The copies have drifted apart: different poll intervals, and some never delete the watcher. The tests should share one consistent version so they stay in step.

Right now scanTraffic, texts and cpuMs are duplicated verbatim in anonymous namespaces across the test files. The "run action when a condition holds" pattern is written out inline three times, and the copies differ. One polls every 2 ms and calls deleteLater after stopping. Another polls every 1 ms and only stops the timer, so that watcher lingers until the window dies. A third connects without a context object and also never deletes. The fixture module the tests already link against is the natural home, so I'll move the three helpers there and add a generic once(owner, condition, action). It checks every millisecond, stops and deletes the watcher, then runs the action.

Putting the predicate in a std::function rather than hard-coding status-label text lets the Timer1-active check reuse the same helper. It also lets the callers keep their own when()/whenStatusReads wrappers. Stopping before calling action matters because action may re-enter an event loop, and the timer must not fire again. The header needs QSignalSpy, QStringList and <functional>, and the .cpp needs frames.h and <ctime>. Every caller should then drop its local copy and include the fixture header, and existing tests should keep passing unchanged.